Several sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit. Some hand-wrapped calls, lambdas and initializer lists break in places the formatter would not choose. Trailing comments are misaligned. As a result, running the formatter over the tree produces a large, noisy rewrite, and formatting noise ends up mixed into unrelated reviews. I want the affected files brought into line with the formatter's output so that a format run is clean. Behaviour and test results must not change in any way.

The test file's layout is not what the formatter produces. The call to probesim::film in the film helper splits its arguments after sample.scene.width instead of packing them up to the limit. The fibre_partly_out entry in kBadPictures has a lambda on one line that is too long. The grey_noise entry opens its lambda on the same line as its name. In the write helper, the ofstream temporary breaks inside the argument list of .write rather than before the member call. The PNG bomb vector is wrapped by hand instead of laid out in the formatter's aligned columns. None of these are bugs. They only mean a format pass rewrites the file.

The fix is to take the formatter's output as it is, not to hand-tune the lines. Tweaking the style settings to fit the current code would also be wrong, because the other sources would still disagree with it. The same pass touches several other files: a benchmark-style main that films frames, the scene renderer's truth_scratch and ValueNoise constructor, draw_flaw, read_picture's size check, and the flaw finder's constants, dilate call and join_across_ring rectangle. So this is a tree-wide cleanup and not a change local to the tests.

The one place I need to be careful is the bomb byte vector. Column alignment moves the row break, so the first row now ends at 'D' and 'R' starts the second row. I have to confirm that the sequence is still the same 29 bytes in the same order. Any slip there would quietly stop the fake PNG header from claiming a 100000 × 100000 picture, and the test would then be checking the wrong thing. Every other edit only moves whitespace and line breaks between tokens, and the expressions themselves stay identical.

No new test is needed, since nothing observable changes. The checks are these: the build still succeeds, the existing BadFile and bad-picture tests still pass with the same outcomes, and running the formatter again afterwards gives no diff. If there is a format check in CI, it probably needs a look to make sure it covers these directories, so the drift does not come back.